When the disk fills while a sinogram or the run summary is being written, the tools leave a truncated file under its final name. A later step can take it for a finished result, and a rerun that replaces an earlier good output can destroy it. The same thing happens when a run ends on a failed image read. Outputs should appear under their real names only once they are complete, and earlier files must survive a failed run. A failed image read should also tell the user what to check, not just print a bare return value.

Today `SinogramOut::Open` calls `fopen(name, "wb")` directly on `s%04d.sin` plus the run's suffix. `Write` pushes rows with `fwrite` and records only a boolean on failure. `Finish` closes the file and treats a failed close or an earlier failed write as `kSinoShortWrite`. By then the file already sits under its final name with whatever made it to disk. `WriteRunSummary` has the same shape: it opens the summary by name, checks `ferror`, then closes. `EndRunOnReadFailure` prints the return value and exits, and its comment counts it a virtue that a streamed sinogram keeps the rows finished so far. That virtue is the problem. A partial file at the real name looks like success, and opening with "wb" truncates any previous good file the moment the run starts.

I want one owner for "write under a temporary name, put it in place on success", shared by the sinogram and the summary. That is an `OutputFile` that takes the `RunState`. Its `Finish` takes the write error the caller saw and reports one of three outcomes: done, write failed, or cannot place. The run state has to know about it because a read failure or a signal has to be able to remove the pending temporary. I'll record the temporary's path in the run (`pending_temp`) so that `RemovePendingOutput` and a signal handler can unlink it. Making each caller clean up would miss the `[[noreturn]]` exit in `EndRunOnReadFailure`, which never returns to `SinogramOut`. The comment on `SinogramOut` should say the file is put under its name when complete where the run replaces outputs whole. The batch sink keeps its own path untouched, so `Finish` skips the file step when `run_.sink` is set.

Inside `SinogramOut`, the raw `RunState*` set in `Open` becomes a reference taken at construction, since the `OutputFile` member needs the run from the start. `Open` then loses its run parameter, and both `StoreStreamed` and `StoreInMemory` construct `SinogramOut out(run)`. I'll split the single failure flag into `sink_failed_` and `write_error_`. The placement step wants an errno-style value, so after a short `fwrite` I keep `errno`, falling back to `EIO` when it is zero. A new outcome also needs mapping: if the temporary can't be placed, that is reported with the existing "failed to open %s for output" line and `kSinoCannotCreate`, not as a short write.

For the summary, the six short lines fit the stdio buffer, so a full disk usually shows at close, not in `ferror`. I'll pass `EIO` when `ferror` is set and let `Finish` surface a close failure as write-failed. A summary that can't be placed gets the "can not open" message and status 1.

`EndRunOnReadFailure` grows to take the run and an advice string. It prints the advice through `SayAdvice` and then removes the pending output before exiting or throwing `RunEnded` under fuzzing. `ReadWalkRow` passes `WalkFailureAdvice(run, number, result)`. The centre estimate needs matching calls too, including its non-fatal path that returns -1. Elsewhere, SIGINT, SIGTERM and SIGHUP should unlink the pending temporary and re-raise, while leaving alone any signal the process started out ignoring. The header comment must now say a temporary is removed.

The end-to-end test should fill a small filesystem partway through the sinogram, about `kSinogramBytes` for a 1000-wide, ten-shot scan. It should then check that no truncated `s%04d.sin` or summary exists under its final name, and that no temporary is left behind. Earlier files in the directory must be byte-for-byte unchanged, which comparing whole directory contents before and after catches. The exit status and messages should also be pinned. A separate case should cover a failed image read mid-walk, checking that the advice appears and that the temporary is gone.